Loading a large INI document touches far more memory than its text needs. Every line becomes a record with four wide strings, and most of them are empty. Each string is still a full allocator-aware string object, with its own resource pointer and in-place buffer, so the per-line footprint dwarfs the actual characters. I want a loaded document to occupy much less memory per line. Loading, saving and lookups must behave exactly as before, and a copied record must still stand on its own after its source document is gone.

Right now the parser's WideString is std::pmr::u16string. Widen builds one from a byte range, and WidenCommented and CommentedRest build one filled with ";" and then overwrite parts of it through data(). Each record in lines is created by AddNew(arena), so all four of its strings are bound to the document's monotonic arena. The arena is sized as (bytes.size() + lineCount) * 9 / 4 + 64. The comment assumes that only strings longer than the in-place buffer take arena space. The strings draw little from the arena, but the string objects themselves are large, and there are four of them per line whatever the line holds. That object size, repeated for every line, is what dominates the memory a load touches.

I am replacing the type with ini::WideString, a string one pointer in size. It points to a block holding the length followed by the characters, and an empty string has no block at all. The block comes from an arena when one is given and from the heap otherwise. A copy always takes a heap block, and a move hands the block over. I considered keeping pmr strings and shrinking them some other way, but the allocator pointer and the in-place buffer are part of the type, so they cannot be dropped. A plain std::u16string would lose the arena and bring back one heap block per string. A pointer-sized immutable string keeps the arena benefit and cuts the empty case to nothing.

The new string's characters never change once built, so the fill-then-patch style no longer works. Every construction goes through WideString::Build with a length, the arena and a fill callback that must write every character. Widen forwards to WidenInto. WidenCommented writes the ";" at position 0 and the bytes after it. CommentedRest writes the leading white space, puts ";" at index white, and then writes the rest. I need to be careful that each callback covers the full length, because nothing pre-fills the block anymore.

Records no longer carry a resource, so AddNew() takes no arena. The text-line indent becomes a default WideString, which is empty and allocates nothing. GetValue has to build its std::u16string from value.view(). The arena estimate also changes meaning. Each character, plus any ";" the loader adds, now lands in at most one block. Every non-empty string also pays a header plus alignment, and a line seldom has more than two non-empty strings. So I size the first block as 2 * (bytes.size() + lineCount) + 32 * lineCount + 64, which mostly takes the whole document; an unusual document simply gets a further block. Other code that compares or iterates these strings, such as FindSection, the section and entry types and the save path, probably still needs a look to make sure it reads through view(), data() or size() rather than through std::u16string members.

The edge cases are mostly about empty values. Widen of an empty range must return an empty string without touching the arena, and Build returns early when the length is zero. A value-less entry, an empty key, a section line with nothing after "]" and a line with no indentation all produce empty strings and should read back as empty. A record moved out of a document still points into that document's arena, while a copy does not, so anything that outlives the document must copy rather than move.

Tests should load documents with comments, indented sections and entries, padding around "=", and invalid lines that loading turns into comments. They should check that saving reproduces the expected text byte for byte, including where ";" lands relative to leading white space. They should check that GetValue returns the right values, including empty ones. They should also check that a copied CLinea remains readable after its document is cleared or destroyed. A large document that overflows the first arena block is worth covering as well.